While the form is held open in its modal loop, a notice that is showing never disappears on its own. It stays on screen until some input arrives. A notice should go away when its time is up, even during a modal hold with no user input.

At the moment, `Form::holdWhile` loops while `open()` is true. It presents if the screen is dirty and then calls `backend_.wait(Wait::Input, std::nullopt)`, which blocks with no deadline. After that it drains input through `dispatch`. No timer is ever serviced in this loop, so the notice's timeout can only take effect once the user does something. The expiry has to happen somewhere, and blocking without a deadline rules that out.

My plan is to check whether `noticeTimer_` exists and is enabled. If it is, I pass its `due()` as the deadline for the wait, and afterwards I call `tick(backend_.ticks())` on it. The tick presumably hides the notice and marks the form dirty, so the next pass presents the change. I am deliberately leaving every other timer out of this loop. Running them during a modal hold could fire actions behind the modal, so only the notice's timer runs here. I'll add a comment saying that.

I also need to look at how `tick` behaves when it is called before the timer is due, for example after waking on input. It should do nothing in that case. A test should hold the form open with a notice showing and feed no input. The notice should then be gone once its due time passes, and other timers should stay untouched.